The exam login window cannot be relied on without a mouse. A candidate working from the keyboard, or with a screen reader, should find the keyboard in the seat-number box as soon as the window is up. Tab should go seat box → identity-card box → 登录 → 退出 and round again. Each button should show a visible focus mark and announce its name, and both boxes need accessible names. Enter in a box should move to the next stop, and Enter on 登录 should log in. A box reached by Tab should have its text selected so typing replaces it.

The login form, FrmLogon, is driven today almost entirely by mouse clicks in the existing tests. Those tests check what happens after 登录 is pressed: the prompter's questions, the scores, the form closing. Nothing checks that the seat box TxtZwh takes the keyboard once Timer1_Timer has run, or that Tab reaches CmdLog and CmdExit in order. Nothing checks that Return in a text box moves on instead of being swallowed, or that the buttons carry names a screen reader can speak. The sibling exam dialogs are getting the same keyboard coverage. The login is the first window a candidate meets, so it matters most.

I want the keys to go where a person's would. Sending QTest::keyClick to a chosen widget would pass even when focus sits somewhere else. So I add two small helpers, press and type, that look up QApplication::focusWidget, fail when nothing has focus, and send the key there. Then every step both moves focus and checks where it landed. The form has to be shown, activated and waited on with qWaitForWindowActive. Otherwise focus stays null and the helpers would report that instead of the real fault. Timer1_Timer is called by hand so the initial focus can settle, and QTRY_COMPARE waits for it.

The test walks the whole Tab cycle. It compares the two buttons' spoken names against "登录" and "退出" and checks that both boxes have a non-empty accessibleName. For the focus mark, the pixels are the simplest honest check. I grab CmdExit while it has focus, Tab away, grab it again, and require the two images to differ. That proves the mark follows focus without fixing how it looks.

The trickiest case is the text boxes being entered with their text already selected. The test depends on it. It sends Backspace before typing "5" in the seat box, and again before typing "1234" in the identity box. If the selection were missing, the old contents would survive and the labels would come out wrong. Return in each box must land on the next stop, TxtSFZ and then CmdLog, and Return on CmdLog must log in. After that I stop Timer2 so the form's timer cannot fire after the test ends.

The outcome to pin down is a quiet, successful login. The prompter must not have been asked anything, and Picture2 must be visible within the form. LblZwh should read "05" and LblSfz "011980010112341234", so the padding and the identity number built from the typed digits come through the keyboard path unchanged. The form code itself probably needs its tab order, names, Return handling and select-on-focus checked or added, and that needs a look alongside this test.